In the grid, pressing Ctrl+X, Ctrl+C or Ctrl+V does nothing: those keys fall through the key handler and are ignored. Users expect the usual cut, copy and paste of cells from the keyboard, limited by the grid's options allowing cut, copy and paste.

Right now DoKeyDown's switch sends 'X', 'C' and 'V' to the default branch. That branch simply returns, with a note that the clipboard shortcuts wait for the clipboard work. That work is now arriving in the grid as CopyToClipBoard, CutToClipBoard and PasteFromClipBoard. So I give each letter its own case: call the method when ctrl is held and the matching kgoCanCut, kgoCanCopy or kgoCanPaste option is set, then return. The stale comment on default goes.

Paste also needs the same `editing` condition that the insert case above already checks. A bound body row should take a paste only while its data set can be modified, and that condition probably already covers it. Cut and copy don't change anything at the focus cell, so they don't need it. Without ctrl the letters should do nothing, as they do today. Tests should check that each shortcut is ignored when its option is off, and that Ctrl+V does nothing when editing is false.